Loading a job list from a path that is a FIFO or a device can hang the program. The open blocks until a writer appears, and reading can block or never end. Only folders are refused today, and only after the open has already happened. Any path that is not a regular file should be refused straight away with the same open-failure error a folder gets, and nothing should be read from it. Loading must never wait on such a path.

Today readWhole encodes the path and calls ::open with O_RDONLY | O_CLOEXEC. It fstat()s the descriptor only to reject directories with EISDIR, then loops on ::read into a 64 KiB buffer, retrying on EINTR. The weak point is the order of these steps. For a FIFO the open itself can block before fstat ever runs. For a character device the read loop may never see end of file. So the check has to happen in a way that can never wait.

I don't want to patch this one function on its own. The ini reader, the language file reader and the extraction engine face the same problem, so I'll use the shared helpers in core/read_file.h. openRegularFile returns a ReadableFile whose failure and error tell apart "not a regular file" from an ordinary open errno. readAllFrom does the read loop and reports an errno. That also lets me drop fcntl.h and unistd.h here.

To keep messages unchanged, I map OpenFailure::NotRegular to EISDIR, so a FIFO or device gets the same openFailureText a folder got. Other failures pass the real errno and the encoded native path to openFailureText as before. A read failure still throws systemText(error), and the bytes are moved out on success. sys/stat.h probably still has other users in this file, so it stays for now. Tests should pin down four cases: a FIFO with no writer throws promptly instead of hanging, a folder still throws, a missing file still gives the errno text, and a regular file is read in full.